When a capture run is stopped with SIGTERM after it has already recorded frames, the recorded video should not be lost or left half-written. The user expects the frames captured so far to end up as a properly finished, playable video under the name they asked for, in place of the file that was there, with no leftover hidden temporary files in the show folder. A stop before the first frame already keeps the old file. A stop after some frames needs the same care.

The capture tests already pin down two cases: a stop before the first frame leaves the existing file untouched, and a failed capture leaves files and links as they were. Nothing yet covers a SIGTERM that arrives once frames are being written. In that case the video sits in a hidden temporary file. For an .mp4 to be playable, the muxer has to finish it, because the "moov" index box is only written at the end. So on SIGTERM the capture must finish the encoder, rename the temporary file over the target, and exit with 128 + SIGTERM. I still need to check how the signal handling and cleanup are wired in the capture code. It probably needs a flag that the frame loop polls, because finishing a muxer inside a signal handler is not workable.

The test starts the demo with `--capture keep.mp4` over an existing "good" file, with output silenced. It waits up to about two seconds for a hidden file to appear, then sleeps one second so frames are surely being written. I use time rather than file size because flat frames fill the muxer's buffer slowly. The test then asserts the exit status, "ftyp" at offset 4, the presence of "moov", a size above 1000 bytes so the old content is clearly replaced, and that no hidden files remain.